Two copies of Quorvane can be started at once against the same data folder, and both then read and write the same preferences and payment log. A second run should find that the folder is already in use, tell the user so through the prompter, and exit quietly.

Today Startup::Main loads preferences, runs the start-password check when PssL is on, and only afterwards builds ProgramFiles from m_services.programFolder to make sure the payment log exists. Nothing stops a second process from doing the same steps at the same time. I want a lock on the data folder, claimed first thing in Main and kept for the whole run, so I'm adding an InstanceLock member (forward-declared in the header) and holding it in a unique_ptr next to m_services. That ties its lifetime to Startup, not to a local that would release it too early. I'm taking the claim before the password prompt so a refused second copy never asks for a password. That means building ProgramFiles earlier and reusing it later for EnsurePaymentLog.

When the claim fails, Main calls m_services.exit.exit(0) and returns false, the same way the password refusal ends the program. The comment on Main should list both causes. While I'm here, QuorvaneMain calls protectProcessMemory() before anything else, and its declaration fits on one line. Tests should check that a second Startup against a held folder returns false with exit code 0 and never loads preferences, and that the lock is given up when Startup is destroyed.